A delivered frame's status is carried as a bare integer. The platform code has an enum naming the statuses (complete, idle, blank, suspended, started, stopped), but the attachment field only holds an int. So every producer casts into it, every consumer casts back out, and the tests write magic numbers like 1, 4 and 5 with comments to say which status they mean. This makes it easy to pass a wrong number that the compiler accepts, and the tests are hard to read. The attachment should carry the status as that typed value from end to end.

Today `SampleAttachments::status` is declared as `std::optional<int>`, with a comment saying it holds a `FrameStatus` value. `FrameStatus` itself has `int` as its underlying type. Because the two types don't line up, each site converts by hand. `completeAttachments` and the idle sample builder store `static_cast<int>(FrameStatus::...)`. `isIdleScreenSample` and `ScreenOutput::passesStatus` compare against casted enumerators. The screen-output test harness's `frame()` takes an `std::optional<int>` with a default of `0`, and its callers pass `1`, `2`, `4`, `5` with trailing comments. Nothing stops a caller from passing 3 where 4 was meant, or an out-of-range number. That is the whole problem: the type information exists but is thrown away at the field.

I'll make the field `std::optional<FrameStatus>`. A wrapper or a set of helper functions would be the other route, but that keeps the int and just hides the casts. Typing the field makes the compiler reject stray ints everywhere at once. I'll also drop the explicit `: int` underlying type on the enum. Its default is already int, and nothing should rely on it being spelled out now that casts disappear. The enumerator values stay numbered 0 through 5.

In `passesStatus` the logic stays the same. A missing attachment or missing status passes, and Complete or Started passes. Idle is dropped without a log line. Anything else is dropped after writing `capture_frame_skipped status=` with the number. That log still needs an integer, so the one remaining cast lives there, `static_cast<int>(status)`, which keeps the logged text identical. `isIdleScreenSample` becomes a direct comparison of the optional against `FrameStatus::Idle`. That still yields false for an empty optional.

Other sites have to follow, and the compiler will point them out. These include the frame producers that build complete and idle attachments, the fake stream used in tests (which currently aggregate-initialises with a literal `0`), the PipeWire frame-assembler test's `statusOf` helper, and the X11 capture test. `statusOf` can return the optional itself, so the comparison reads `FrameStatus::Idle` and the local `idle`/`complete` constants go away. For X11, `SampleRecord::status` probably also needs to become the enum type for its comparison to compile. I still need to check that record and any other collector that copies the status.

In this test file, the harness drops the `using platform::SampleAttachments` import in favour of `using platform::FrameStatus`. It then spells `platform::SampleAttachments` where it builds one. `frame()` takes `std::optional<FrameStatus>` defaulting to `FrameStatus::Complete`. Each numeric argument becomes its named enumerator, and comments that only named the number ("started", "blank", "stopped", "idle:") go away because the code now says it. The `std::nullopt` case for "no status at all" stays, since it exercises the path that lets frames through without a status.

The tests should keep pinning down the same behaviour, now in readable terms. Complete and Started frames are encoded, and a frame with no status is encoded too. Idle frames are silently dropped and not counted, including an idle sample with no picture. Blank and Stopped frames are dropped and, per the assertion that the count stays at 3 after them, also not counted among the first stat. The black-run test uses Idle samples to advance time without changing the picture. With named statuses, that intent is now clear in the test itself rather than in a comment.